The app never asks the user what to do when an open file is changed on disk by another program. It also never offers to restore unsaved work after a crash. Both questions need real dialogs in the Qt front end so users don't silently lose edits or miss recovered work.

QtPrompts is the Qt implementation of every prompt interface the core uses: messages, clock, save target, open path and about. It builds an AppPrompts bundle out of references to itself. The core now needs two more questions answered, whether the file changed on disk and whether to recover earlier work. So the bundle gains two slots, one inside the inner group and one at the outer level. QtPrompts has to inherit FileChangedPrompt and RecoveryPrompt, declare askFileChanged and askRecovery, and pass *this into the new positions in appPrompts().

Implementing both on the existing class keeps a single prompt object, which matches how the other prompts work. A separate helper class would add nothing. The bench stub must change the same way, answering Keep and Later so that headless runs never block. Any other AppPrompts builders probably break at compile time and need the same update. A test should check that appPrompts() wires each new slot to the matching override and that the bench defaults hold.